The internet contract tests call IsConnected only as a throwaway step in setup, so nothing checks what it reports. Every backend should always fill in the connection flags, and should report a non-zero kind whenever it says a connection exists. Without a check, a backend can return true and leave the flags blank, and no test notices.

Today SetUp in InternetContract zeroes a local flags variable, calls m_platform.internet->IsConnected(flags) and discards the result with a void cast, before it probes FetchPrefix on the test server. That exercises the call but asserts nothing. Since flags starts at zero, a backend that never writes it looks the same as one that honestly writes zero. I want a dedicated test, and I take the call out of SetUp so that it no longer runs as a side effect before every test.

The new test seeds flags with a sentinel, 0xDEADBEEF, so it can tell "unset" apart from "set to zero". It expects the flags to change from the sentinel no matter what, and it expects them to be non-zero when IsConnected returns true. When the call returns false, zero flags stay allowed. The test sits in the fixture, so it only runs once SetUp has got past its skips: a configured server and a backend that supports HTTP. The backends probably need a look to make sure each one writes the flags on every path.